Running the game twice in one process, as the end-to-end tests do, leaves the second run with the first run's leftovers. In particular, the settings read from "Config.ini" stay the first run's values. Every run should start as a fresh process would, and re-read the settings on first use.

Today `Config` has a private constructor that calls `load()`. The function-local static in `instance()` reads "Config.ini" exactly once per process. After that, `drawSkip`, `screenMode` and the other fields keep whatever the first run read or set. A test that writes a new Config.ini for a later run, or that changed a field before cutting a run short, sees stale values. I can't reconstruct the object, because it is a function-local static. So I am splitting it into a raw accessor, `object()`, and an `instance()` that loads lazily when a `read_` flag is false.

A static `reset()` restores the defaults and clears the flag, so the next `instance()` reads the file again. `load()` sets `read_` itself, so a direct call also counts as read. The constructor becomes defaulted, and I need to update the header comments to match. The frame start-up should call `Config::reset()` along with the other single-instance records. A test should run the game twice in one process and check that `drawSkip` comes back from the file, not from what the first run left.